The worker pool pays for a full sleep and wake cycle on every parallel loop. After each loop, every worker goes back to sleep on the condition variable, and the caller sleeps until the last worker signals that it is done. Loops often come in quick succession, for example a spatial tick runs two loops and then the next tick follows. In that pattern the wake-up and done-signal latency becomes a noticeable part of each loop's cost. Short back-to-back loops should start and finish with less latency, and shutdown and correctness should stay as they are today.

Right now a worker in `work()` waits on `wake` under `mu` until `generation` changes or `quit` is set. It then runs `drain()` and takes `mu` again to decrement a plain `running` counter, notifying `done` when that counter reaches zero. The caller publishes the loop under the lock, notifies, drains its own share, and blocks on `done`. So every loop costs one futex wake per worker, a lock round-trip per worker at the end, and a sleep and wake for the caller. When loops follow each other closely, the workers have barely gone to sleep before they have to be woken again.

I want both waits to spin briefly before falling back to blocking. That needs state that can be read without `mu`. I'm adding an atomic `published` that mirrors `generation`, stored with release in the caller's publish block, and an atomic `quitting` that is set next to `quit`. A worker polls these for up to about 300 microseconds, with pause instructions between checks, before it takes the lock and waits as before. The spin only delays the existing condition-variable wait. It never replaces it, so correctness still depends on the predicate under `mu`. `running` becomes an atomic that is decremented with `fetch_sub(acq_rel)`, so only the worker that finishes last takes the lock, and only to notify `done`. The caller spins on `running` reaching zero for the same window, then does the old predicate wait using an acquire load.

I'm not switching entirely to spinning, because idle workers would burn CPU indefinitely. I'm also not dropping the lock around `done.notify_all()`. Taking `mu` before notifying keeps the caller from checking the predicate, seeing a nonzero count, and then missing the notification before it blocks. Acq_rel on the decrement together with acquire on the caller's load makes the workers' item writes visible before `body` is cleared. `quitting` lets a spinning worker leave its spin at once on destruction instead of running out the window. The store of `running` can stay relaxed because it happens under `mu` before `generation` is bumped, and workers read `generation` under that same lock.

On non-x86 targets `cpu_relax` does nothing, which is acceptable. Tests should run many short loops back to back and check that every index is processed exactly once and that results are visible after return. They should also destroy the pool right after a loop, while workers are still spinning, and confirm it shuts down promptly. Finally they should cover a loop that takes longer than the spin window, so the blocking fallback still wakes the caller.